The sale's payment amounts, namely change, cash, cheque, card, PIX and account, are kept as doubles. Working them out goes back and forth between Currency and double, so cents can drift. They should be held as exact money amounts, so that what is received, the change and what stays on account add up to the cent. Recording and display must keep working.

Today the sale's received amounts and its change are plain doubles. The close in FechaVenda already works in rtl::Currency. It converts the result back with ToDouble when storing it, and converts cheque and card into cents again with ValorEmCentavos before subtracting. I want Troco and the Recebido* fields to become Currency, so the arithmetic stays exact and those round trips go away. Once the type changes, every place that hands these values to a double API stops compiling and needs an explicit ToDouble.

In this file that is only the TRC_MSA write in RecebePedido, which needs Troco.ToDouble(). The header filler, the on-account entries loop, the FormataValor notice and the tests need the same care. In the entries loop the zero check compares against Currency() instead of 0. I keep ToDouble at the field boundary rather than adding a Currency overload to SetAsFloat, so the dataset layer stays as it is. Tests should compare Currency values exactly instead of using EXPECT_DOUBLE_EQ. One case: 10 received for a smaller total must give a Troco of exactly 4.50. Resetting the payments must zero every field, PIX included.